The method table that checks Tavrel2Colorizer's registered selectors covers initialisation, the icon methods, colorLine:inFrame: and the visibility toggle, but none of the one-argument styling operations. Those registrations are being reworked, and a changed name or signature there would go unnoticed.

Today kMethods has rows for Tavrel2Colorizer's initWithIdentifier:, setAppIcon:, iconColor, colorLine:inFrame: and toggleAppIconVisibility:withTitle:message:footer:alwaysUpdate:. Each row gives a selector, false (probably meaning an instance method) and a type encoding. The styling operations are not listed. Their registration is moving from separate lambdas to one templated helper that takes a member pointer and a target type. If that helper gets the argument or return type wrong, nothing here catches it.

I add one row for a UIView-taking operation, colorBackground:, and one for a UILabel-taking one, colorTitle:. Both are false with "v@:@", since both take one object and return nothing. One row per target type covers each kind of instantiation without listing all nine near-identical selectors, though adding the rest would cost little. The test should pin that both selectors exist as instance methods with exactly that encoding. The Merrow and Tessel class methods also moved to a shared helper, so whether this table already checks them still needs a look.